Today the batch program's -max-cost, -max-uses, -idle-seconds and -max-age-seconds options are only defaults. Any request can raise them or switch them off with its own maxCost, maxUses, idleSeconds or maxAgeSeconds, including 0 for no limit. One request line can therefore undo what the operator set for every client of the process, for example a cost-31 hash holding a worker for hours or a key that stays open for good. These options should act as ceilings: a request may ask for lower values, never higher ones and never none. The help text and comments should say the same.

In the option parsing file, the Settings comment calls limits the values "for unlocks that set none". The usage text says each of -idle-seconds, -max-age-seconds and -max-uses applies "unless its unlock gives" the matching field, and -max-cost applies "unless a request gives its own maxCost". That wording matches how Session::check behaves now. It copies maxCost_ and limits_ into the job values, and a request's own value replaces them "up or down".

The fix itself belongs in Session::check. Each limit field gets checked against the program's value of the same kind, and a request is refused when it goes above that value, or asks for 0 where the program sets a limit. A program value of 0 stays "no limit", so any request fits under it. maxCost gets the same check. The refusal names both values and the option, for example "maxCost 13 above the limit 12 set by -max-cost". Refusing fits better than quietly clamping to the ceiling, because the client learns that it did not get what it asked for.

This file only needs its wording to match. The Settings comment and each option's help line should say the value is the most allowed and that the request field "may only lower it", while keeping "(default 0: no limit)" and the cost default. The Session constructor comment and the kDefaultMaxCost comment need the same rewording. Existing protocol tests that relied on raising the cap need rewriting. "a request's cap above the default" should become a success at exactly the program's cap, and new cases should pin the refusal text for maxCost 13 and for maxCost 31. The handle-limit tests probably need matching cases for maxUses 0 and for values above the program's setting.